Several parts of the door each carry their own copy of the same small text helpers: one that uppercases ASCII letters and one that trims blanks from both ends. The new-player prompt also uses the C library's locale-dependent uppercasing. Everyone should share one ASCII-only version of each, so that name matching, drop-file parsing and key checks behave the same everywhere.

Today the player dialogues borrow a `trimSpaces` from the player-file module, which returns a view. The drop-file reader has its own `upper` and `trimSpaces`, and the local-login code has yet another `upper` and `trimBlanks`. All of them do the same thing: they strip only ' ' and fold only 'a'–'z'. The Y/n check in `NewPlayerDialogue` instead uses `std::toupper` from `<cctype>`. That result depends on the current locale and could treat bytes above 127 differently from the rest of the code. I am moving all of these into one shared `host::asciiUpper` and `host::trimBlanks` and deleting the local copies. Keeping one module's version as the shared one would leave the others pulling in an unrelated header just for a trim.

There are a few edge cases. The Y/n test still rejects keys below 0 or above 255 before uppercasing, and that range check stays as it is. So `asciiUpper` probably needs a single-character form as well as the string form. `trimBlanks` should probably return a view, because the player-file search binds its result to a `std::string_view`. The callers that assign the result to a `std::string`, or pass it straight to `asciiUpper`, would still work with a view. Each caller needs to be checked so that no stored view outlives a temporary. Tests should pin down that only spaces are trimmed, that an all-blank field gives an empty result, and that only a–z are folded while bytes ≥128 stay unchanged.